The search dialogs (advanced, fast and near) build against a flat layout. Library, scope, dialog-logic and text helpers all sit in one undivided `core` namespace, and the Qt frame helpers live under a `frame/shared` folder. As a result, a name in dialog code does not show which part of the program it belongs to, and headers are hard to find. Please move the dialogs onto the project's reorganised grouping, where books, search, dialog logic, host messages, text utilities and UI helpers each have their own area. The dialogs must behave exactly as they do now.

Today the advanced search dialog includes `core/Library.h`, `core/Scope.h` and `frame/shared/Prompts.h`. Its constructor takes `core::Library&` and `shared::Frame&` and passes `core::DialogKind::Advanced` to `SearchDialog`. The body calls a set of helpers without qualification: `Choices`, `moamelText`, `advancedNooText`, `countFilled`, `checkAdvanced`, `AdvancedVerdict`, `refusalMessage`, `refusalFocusesFirstText`, `operatorHelp`, `trimBlanks` and `AdvancedControls`. These are probably visible inside `namespace dialogs` through the way they were declared or pulled in. Prompts go through `shared::ask`, and `operatorHelp` returns a `core::Message`.

The project is splitting that flat space into areas. `Library` and `settingsFile` move to `core::books`. `DialogKind`, `AdvancedCriteria` and `SingleBookScope` move to `core::search`. The dialog decision logic moves to `core::dialogs`, and `Message` moves to `core::host`. Blank trimming goes to `text::trimBlanks` in `text/Blanks.h`. The prompt and frame helpers go to `ui::` under `ui/`. Once those homes exist, this file stops compiling: the old headers are gone and the unqualified calls no longer resolve. So I need to fix the includes and every use site. `SearchDialog`, `Form6` and `Form7` need the same treatment, and `Form3.h` must match the new signatures of the constructor, `applyOwnChoices`, `currentChoices`, `criteria` and `writeControls`.

I'm tempted to add a `using namespace core::dialogs;` near the top and leave the bodies alone. I'm spelling the names out fully instead. The whole point of the split is that a reader can see where `checkAdvanced` or `SingleBookScope` comes from. Blanket using-directives would hide that again and could let names from different areas collide inside `namespace dialogs`. The sibling forms are being written out in full the same way, so this file stays consistent with them. Some lines grow past the formatter's width, so I'll wrap them: the `SearchDialog` initialiser, the `countFilled`/`checkAdvanced` pair, and the `scopeTable` ternary. The include list stays sorted, so `core/search/Scope.h` lands after the `core/dialogs` headers and `text/Blanks.h` comes before `ui/Prompts.h`.

Behaviour must not move at all, so I'll check each substitution rather than trust find-and-replace. The verdict flow needs to stay intact. Any verdict other than `Valid` shows the refusal message, moves focus to `txt1` when `refusalFocusesFirstText` says so, and returns before `scopeChosen()` is reached. `criteria()` still uses the `"temp"` table exactly when `scopeIndex` equals `SingleBookScope`, and otherwise reads `List1`. `writeControls` still enables `Combo2` only for the single-book scope, and it does so after setting `Combo1`'s index. `help()` still prompts only when the message text is non-empty. The option mapping in `applyOwnChoices` (`"aw"` and the rest) stays as it is.

The other changes this depends on need a look. The `SearchDialog` base declarations have to take the new `Choices` type from `core::dialogs`; otherwise the overrides of `applyOwnChoices` and `currentChoices` won't match and will either fail to compile or silently stop overriding if `override` is missing. I'll also check that `trimBlanks` exists only in `text::` and has no leftover duplicate elsewhere. Finally, I'll check that nothing else in the tree still includes the `frame/shared` or old `core` headers.

For tests, the main guard is the build, since this is a rename. Beyond that, the existing dialog-logic tests for `checkAdvanced`, `countFilled`, the noo/moamel text helpers and `operatorHelp` should pass unchanged under their new qualified names. A dialog-level test should confirm that `criteria()` still gives `"temp"` for the single-book scope and the `List1` entry otherwise, and that an invalid operator/fill combination emits no `searchRequested`.